Today the command-line tool can list and choose the partitions of a hard-disk image by number, but it has no way to change a raw hard disk in place. I want to pick one partition of a raw image, named either `.img` or `.HD`, and put files into it. Only that partition's sectors should change. The partition table, the other partitions and any bytes after them must stay byte-for-byte as they were, so that a real Atari disk image is never corrupted. A `.img` that holds no partition table should get a clear error. `new` must not offer to create hard-disk images.

At present the CLI reads hard-disk images and lets `--partition N` choose a partition for `ls`. A number that does not exist, such as 0, exits with status 2. Writing back to a raw hard disk is the missing piece. The other test changes also show `.IMG` moving from "Unsupported file extension" to a hard-disk probe that fails with "Not a partitioned hard-disk image: no Atari (AHDI) or DOS partition table found." I expect the write path to go through a patched-copy writer. It copies the source file, replaces only the byte range of the chosen partition, and checks the source's stamp so that it refuses if the file changed since it was read. That approach is better than rewriting the whole image from memory. Large sparse images keep their untouched bytes, and the rest of the disk is never re-serialised.

The test builds an AHDI root sector with two entries. One is a GEM partition at sector 64 holding 64 sectors filled with 0x5A. The other is a BGM partition at sector 128 holding an 8192-sector FAT16 volume labelled SECOND. Trailing 0xA5 bytes sit at sector 8320, just past the end of that volume. I run it under both `hd.img` and `HD.HD` so that both extensions, and uppercase, go down the same path. After `put --partition 2`, `ls` should show README.TXT and `check` should pass.

The key assertions are these. The file size is unchanged. The first 128×512 bytes, covering the root sector and partition 1, are identical. Everything from sector 8320 onward is identical too, which proves the write stays inside the partition's range. I also pin down that a floppy image renamed to `.img` gets exit status 1 with the exact message plus the quoted path. Finally, `new` with a `.hd` target is a usage error with status 2, because creating hard disks is not supported.